The update-publishing screen's message field takes text of any length, so nothing keeps the release message short and the admin cannot see how much room is left. The message should be capped at 500 characters, with a visible "n/500" counter next to the field.

Today the ActualizacionesScreen test covers required fields and the file check before asking for confirmation. The message field, reached through campoMensaje(), is a QPlainTextEdit. It probably does not limit length, and QPlainTextEdit has no built-in maxLength the way QLineEdit does. So I need to handle the text-changed signal myself: when the text goes past 500, truncate it back to 500 and restore the cursor so editing does not jump. Then I update a QLabel that shows "len/500". I give the label the object name "contadorMensaje" so tests can find it with findChild without my adding a public accessor.

Pasting is the main edge case. Setting 510 characters at once has to come out as exactly 500, and the counter has to read "500/500" afterwards. My truncation changes the text again, which re-emits the signal. That second pass has to be harmless: it must not loop and must end with the right count. The test sets 510 'a' characters and checks both the final length and the label text. It belongs in the existing required-fields test, which now needs the QLabel include.